The window refuses every letter outside A to Z, so users cannot enter jumbled words for dictionaries written in other alphabets, as the command-line tool already allows. When a character is refused, the message should name it, with its code and Unicode name, because it may be invisible or a bare mark.

Today checkRequest always runs bolValidLetters, which accepts only the 26 Latin letters in either case. On any other character it sets the generic kInvalidCharacter text, which names nothing. That rule is right for a dictionary of a language written in Latin letters. For any other alphabet it rejects every word. I'll give checkRequest a LetterRule parameter that defaults to LatinAZ, so existing callers keep the old check. I'll add a separate validator that splits the text into letters, meaning grapheme clusters rather than bytes or code units, and requires each to begin with an alphabetic character.

The refusal needs a message that can name the offending letter, so I'm adding kNotALetter. Its %1 takes the character followed by its code and Unicode name in brackets, and the comment says so for translators. A lone surrogate in the QString turns into a replacement character when converted, so it should be refused as not a letter. If splitting fails, the validator falls back to kInvalidCharacter. Tests should cover a Greek or Cyrillic word passing under AnyLetter, a digit or combining mark being named in the message, and LatinAZ behaving as before. Translation files probably need the new string.